When PostgreSQL type names are applied to a table's fields, a field whose name a script left as something that does not convert to text is not handled as a failure. Loading the field type names should stop there and report that failure, carrying the conversion's error number and text, rather than going on to match columns. That way the caller of LoadFieldTypeNames sees the problem instead of getting a quietly inconsistent result.

Today applyTypeName walks every field and compares field.FldName() with the column name. It returns void, and so does applyFieldTypeNames. A script can leave a FldName that is not text. I can't tell from here what FldName() does with such a value. It might raise, or it might hand back something that never matches. Either way, nothing comes back out of LoadFieldTypeNames, which already returns Expected<>. The same conversion failure is being surfaced in sibling code: forFieldsNamed, ParseCustomSql and SetupViewKey now read names through tryFldName or tryToString and return the Failure. I'll follow that pattern here rather than catching something inside the loop.

So applyTypeName reads tryFldName and returns its failure at the first unconvertible name. It returns an empty Expected once it has gone through every field. applyFieldTypeNames returns Expected<> and stops at the first failing column. LoadFieldTypeNames returns that result when it has columns and still returns {} when there are none. The header declaration and its comment change to match. Any other callers of applyFieldTypeNames probably need a look, since they now get a value they should check.

One edge case matters. A field before the bad one may already have had its type name and generation flags set, so the failure leaves partial updates behind. That matches how the sibling helpers behave. A test should give one field a non-text FldName and check that the failure carries the conversion's number and text. It should also check that matching valid names still receive kFldTypeName.